The two schedule readers, one for format 1 files and one for format 2 catalogue files, each carry their own copy of the checks that keep a fee within what the program holds in cents. The copies have already drifted: format 2 reports the update factors with "juntas multiplican por más de", while format 1 says "juntos". I want the rule about what a schedule's values may reach to live in one place. Both formats should report the same wording, each at its own place in its own file, so that a later change to the limits cannot reach only one reader.

Today `Comprobador::Limites` and `LectorCatalogos::Limites` each walk a `Baremo` the same way. Each multiplies the update factors together and compares the product with `kFactorMaximo`. Each checks every `TramoDV`'s factor against `kFactorMaximo`, and the quota at the top of the tranche, `(hasta - desde) * factor + base`, against `kImporteMaximo`. Each also runs every surface class amount and every `Tasa` and `Minimo` of `TablaTD` and `TablaTT` through `Actualizar` and compares the result with `kImporteMaximo`. The only real difference should be where each fault is reported: "escala_dv", "documentos[n].tasa" and the like in format 1, against "tablas[marginal_].tramos[k].coeficiente", "filas[n].regla" and so on in format 2. The message texts are copied by hand, and the copies have already diverged on "juntas"/"juntos".

I'll separate the rule from its placement. A free function next to `HuellaDe` walks the `Baremo` once and returns, for each value past its limit, what kind of limit it is and the index it sits at. The kinds are the factors together, a tranche's coefficient, a tranche's top, a surface class amount, and the fee and minimum of documents and of works. A second function gives the message for each kind. Both go in the header, so it needs `<vector>`, and the header comment takes over the explanation of why these bounds exist. Each reader then keeps only what is really its own: the mapping from kind and index to a path in its file.

Another option is to pass a callback or a table of path strings into the shared walker. But each format builds its paths from different pieces: `marginal_` and `escalonada_` in format 2, and literal list names in format 1. A plain list of (kind, index) is simpler. Each reader builds an array of eight places indexed by the enum's value and calls `Falta` with the shared message. The catch is that the array order must match the declaration order of the enumerators exactly. I'll keep both arrays in enum order and let the test suite catch any slip. The index for the factors entry is just 0 and goes unused, since that place is a single key. Document and work rows are 1-based in the tables, so I push `n - 1`. Tranche and class indices come from `size_t` and are cast to `qsizetype`.

The comparisons keep their negated form, `!(x <= limit)`, so a NaN still counts as out of bounds, as it did before. The running `desde` still starts at 0 and takes each tranche's `hasta`. For the messages, the tranche coefficient says "pasa de %1", the tranche top keeps its longer wording, and everything else shares "actualizado, pasa del mayor importe que el programa calcula". I settle on "juntos" for the factors, because the format 1 text already uses it, and that changes the visible format 2 message.

The order of faults within a reader stays as it was: factors first, then the tranches (coefficient before top for each), then surface classes, then documents, then works. That matters if any test compares the full list of faults. The format 2 test that expects "actualizacion: juntas multiplican por más de 1000" must now expect "juntos". Other callers of `Limites` need no change, because its signature stays the same.

Tests should pin the shared wording for each kind in both formats. They should also check that each kind lands at the right path in each format, especially a tranche's coefficient against its top, and a row's fee against its minimum, since a swapped array entry would show up there. One more case should put an out-of-range value at a nonzero index, so the index is seen to carry through and not default to 0.